When a scheduled backup succeeds locally but its off-site copy fails, the user gets no report about it. They only hear when the whole run fails. The desktop app and the headless agent should say that the backup was made locally but the off-site copy failed, give the reason if one is known, and say where the log is.

Today frmMain::ReportFailure takes the job name, log file and reason. It builds its message with SchedulerTick::FailureText, writes that to stderr, and shows it through the tray icon when one is visible. Both messages it can build begin "Backup Job '%1' has failed", so it has no wording for a backup that worked locally but whose off-site copy did not. The TickHost interface is changing so that ReportFailure takes a bOffsite flag. The scheduler will set it from the run itself, or from the new periodic retry of pending off-site copies. I could add a separate host method for this, but the output would be the same: a line on stderr plus a notification. Passing the flag through keeps frmMain and HeadlessHost alike and leaves FailureText as the one place that chooses the wording.

In frmMain I only need to add the parameter and pass it to FailureText. The stderr and tray code stays as it is. The headless host changes the same way, and any other TickHost implementations, test fakes in particular, will probably need the new signature too. Tests should cover FailureText with bOffsite both with and without a reason. They should also check that OffsiteReason returns just the reason for a matching off-site log line and returns any other line unchanged.